The end-to-end passkey scenario sources are inconsistently formatted. Some calls are wrapped by hand in ways the project's formatter would not produce, some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter over these files produces a noisy diff every time. The sources should match the formatter's output exactly, so later reviews show only real changes and a format check can pass cleanly. Behaviour must stay the same.

In the stall-recovery scenario, the `require` calls after `register_credential` and `sign_in` are wrapped with their arguments hanging off the opening parenthesis. The long message concatenations do not fit that way, and the formatter breaks the line right after `require(` instead. The `fido2-token -I` status message also runs past the column limit at the `info.output` operand, so that operand belongs on its own line. The sibling files have the same drift in the opposite direction: calls split by hand that now fit on one line, and one `if` with its return on the same line that is too long. Trailing comments in the `Ceremony` struct are not aligned, and `<vector>` sits before `<string>`.

I am applying the formatter's output rather than hand-editing, because it is the only way to get a layout the check will accept. Reformatting a few lines by eye would just leave new drift. Nothing semantic changes. Every condition, timeout value, the `kStallMs` constant and each message string stay character-for-character the same, and only whitespace and line breaks move. Reordering the includes is harmless because the standard headers do not depend on each other's order. For testing, the scenarios should still build and behave exactly as before, and a formatter dry run over these files should report no changes.